When a copy is refused for lack of room and the next copy then fails for some other reason, the space figure still reports the earlier shortfall. The "lacking" figure should be zero unless the latest copy was refused for room, so the messages stay truthful.

Today probeTarget clears spent->lacking only on its success path, right after it calls spend(). The room-refusal branch probably sets lacking itself. Every other way out leaves whatever the previous probe stored, for example a drive that cannot make the new folder, or some other check failing before the room test. So a stale shortfall from an earlier refused copy survives into the report for a copy that failed for a different reason.

I could clear lacking on each early return, but that is easy to miss when a new exit is added. Clearing it once at the top, before removeLeftovers, covers every path, and the room-refusal branch still overwrites it afterwards. The success path then no longer needs its own clearing, so the if around spend() reduces to a single statement. The header comment on Spent also needs to say plainly that the figure is 0 unless the last try was refused for room. A test should run a room refusal, then a probe that fails for another reason, and check that lacking reads 0. It should also check that a room refusal still reports the shortfall, counting the copies before it.